Terminal table output misaligns its columns for some text, because the width it reckons for each character comes from a short hand-kept list of wide ranges. Combining accents count as one column when they take none, so "e" followed by a combining acute counts as two. Many wide characters outside the listed ranges count as one. The width should match what a terminal actually shows: two columns for wide characters, zero for combining marks, one for everything else. It should also not depend on whatever locale the user happens to run with, so that tables line up everywhere.

Right now `displayWidth` and `fitWidth` both go through `isWide`, a hard-coded set of code point ranges covering Hangul Jamo, CJK blocks, Hangul syllables, compatibility ideographs, fullwidth forms, two emoji blocks and the supplementary ideograph planes. Anything in those ranges counts as 2 and everything else as 1. Combining marks have no zero case, and any wide block that is missing from the list counts as narrow. Keeping that table current by hand is a losing game. The C library already ships width data through `wcwidth`, which gives 2, 0 or 1, and -1 for characters that do not print.

The catch is that `wcwidth` follows the LC_CTYPE of the calling thread. Under a plain "C" locale it would give poor answers for non-ASCII text. I don't want to call `setlocale` globally, because that changes the whole process and could affect Qt or other code. So I'll open a thread-local UTF-8 locale with `newlocale(LC_CTYPE_MASK, "C.UTF-8")`, falling back to "en_US.UTF-8" if the first is missing, and swap it in with `uselocale`. A small RAII class holds it and on destruction restores the previous locale and calls `freelocale`. If neither locale can be opened, it leaves the thread alone and the width falls back to whatever `wcwidth` gives under the current locale, with -1 clamped to 1. Copying the class has to be deleted so the locale is never freed twice. Each of `displayWidth` and `fitWidth` opens its own guard. `fitWidth` calls `displayWidth` first, so two guards open one after the other, which is fine because each one restores what it found. The cost of calling `newlocale` once or twice per call seems acceptable for table output.

For edge cases, control and other non-printing characters would give -1 and I map those to 1, which keeps the old behaviour for them. Converting `char32_t` to `wchar_t` is fine on Linux, where `wchar_t` is 32 bits. With zero-width marks, `fitWidth` now keeps a combining mark attached while there is room, since a width of 0 never trips the cutoff. The header comment for `displayWidth` has to be rewritten, because it still describes the East Asian-only rule.

Tests should be data-driven over `displayWidth`. The existing mix "甲店ab×√" should still give 8. "e" plus U+0301 should give 1, and the emoji U+1F600 should give 2. A fullwidth "Ａ" plus a Hangul syllable should give 4, and U+FFFD should give 1. The last case matters because `oneLine` substitutes U+FFFD for some characters. I'll move the single width check out of `tableAlignsWideCharacters` into this new test.